The two expense report windows still use the cryptic class names TFExpenseMonthlyRaport and TFExpenseRaport, and their headers are misspelled ("raport"). Both should be renamed to clear names that describe the monthly and annual report windows, so the code reads plainly. The windows should behave exactly as before, and every caller should follow the rename.

The report sheet tests create TFExpenseMonthlyRaport and TFExpenseRaport, include them through reports/Expensemonthlyraport.h and reports/Expenseraport.h, call FormShow, and drive YearCombo and AccountCombo. I'm giving the classes and headers readable names: MonthlyReportWindow and AnnualReportWindow, in matching header files. This is only a rename and changes no behaviour. The annual window's constructor still passes "Aasta kokkuvõte" and "PRINTSETTINGS" to TReportWindow, and it keeps setObjectName("FExpenseRaport"). I leave that object name alone on purpose, because something may look windows up by it, and that still needs a look. Renaming it would be a separate decision.

Every user has to follow the rename in the same step. That means the registry's RegisterChild calls, the Open<W> template in the monthly report tests (its is_same_v check must name the new monthly class, or the month is never set), the printing tests, the benchmark, and the moved source files. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged. The saved settings sections, MONTHPRINTSETTINGS for the monthly window and its own section for the annual one, must still be what the tests read back.